The test QuitWithAFullQueueBehindASlowModem is flaky. Once the slow modem's running request is released, the next queued GetChipType request may start before the service reads the Quit, or it may be dropped together with the rest of the queue. The test assumes the first case always happens. It should accept either legitimate ordering and still check that every queued request is accounted for.

Right now the test sends 17 GetChipType frames and then a Quit behind a slow modem. It releases the modem once and waits for four modem commands. After that it requires exactly two response frames, the second a GetChipType reply, and exactly four commands in total. That encodes a race: after Release the worker may pick up the next request before the Quit is processed, or the Quit may arrive first and drop every pending request with "dropped: the service stops". When the Quit wins, WaitForCommands(4) never completes, the frame count is one, and the test fails even though the service did the right thing.

I'll remove the WaitForCommands(4) step and let the frame count be either one or two, checking the GetChipType type only when there is a second frame. To keep the test meaningful, I'll pin down a conservation rule. The answered GetChipType frames plus the occurrences of "request of type 14 dropped: the service stops" in the output must add up to exactly 17. The modem command count must be 3 plus the number of answered GetChipType requests. The first frame must still be the CPIN READY record in both orders. I'll keep the initial wait for the drop message so shutdown has begun before the second Release. Counting needs a CountOf helper over Out(), which probably has to be added to the fixture if it isn't there already.